When the browse manager attaches its toolbar, the toolbar's help button is never wired to the window's help control. The toolbar's help action does nothing for browse windows. It should reach the window's help control whenever the window provides one.

Today BrowseManager::AttachToolbar fills in the TOOLBARITEM with the change, delete and select buttons from CHANGECONTROL, DELETECONTROL and SELECTCONTROL. It then registers the item with toolbar.AddTarget against ILC->Control(). HELPBUTTON is never assigned, so it keeps whatever default the item carries. I want it to point at the help control of the window this manager belongs to. The window exposes controls by number via MYWINDOW->number, and kHelpUse is probably the help control's conventional name, declared in control_names.h or screen_conventions.h. I'll include both headers.

Not every browse manager is guaranteed a WINDOW, or a WINDOW with a live MYWINDOW. So I'll guard on both and leave HELPBUTTON untouched when either is missing, rather than hold a separate help member like the other three controls. I still need to check what number() returns when the window has no such control. A test should check that HELPBUTTON matches the window's help control when one exists, and that attaching without a window doesn't crash.